In batch mode the collector's standard error is cluttered. It repeats the window's Chinese notices and status texts, so a script cannot tell what happened without parsing them. By default it should carry only the program's own "lanshu-collector: " lines, ending with a one-line summary of kind, rows, pages, failed and blocked pages, and elapsed time. `--verbose` should bring the window's texts back. A result folder whose disk fills up should stop the run with status 1 and name the file and the reason. FILE should still get everything collected, and the history should record the run as failed with that reason.

Today the batch tests read the window's own wording from standard error. A rank run is checked for "查询完成！". A mining run with no seeds is checked for "请先输入要挖掘的关键词列表！". The unreachable-site run is checked for "获取完成！总共 0 个关键词！" followed by the count of failed pages. So batch mode echoes every notice and status text the window would show. Alongside them come the program's prefixed lines, such as "failed: mine 减肥 page 1: connection refused" and "cannot write ...". For a caller, the Chinese prose is noise, and the facts worth having are buried in it.

What I want is a quiet default and a `--verbose` switch. Without it, every line on standard error starts with "lanshu-collector: ". For the plain rank run that means exactly two lines: "wrote …" and then "done: rank 20 rows, 4 pages (0 failed, 0 blocked) in HH:MM:SS". A run with nothing to collect says "nothing to collect: the settings name no seed" (or "no domain" for rank) and nothing else. The summary uses a fixed shape so a script can match it with a regular expression. The time field is matched only as two-digit groups, since its value varies.

The full-disk case is new. Writing the result file on a full disk probably fails silently today, or at least not in a way the history records. The run should stop at the first line that cannot be saved, report "cannot write FILE: no space left on device", and exit with 1. It should still write `--out` with every line collected, and end the history run as failed, storing the reason without the program prefix. The history side needs a way to mark a run failed with a reason, which HistoryWiring would pass on to its recorder. Error numbers also need to travel out of WriteFileAtomically so that the window's export messages can say why they failed, not just "导出失败！". The reasons the history tab shows go through a Chinese rendering.

For the test I mount a 16k tmpfs over the result folder. That needs root, so the test skips otherwise. A small guard struct unmounts it on every exit path. The demo site serves 3 pages of 150 keyword rows per seed, enough to overflow the mount. The test checks several things:
- Exactly one 全部结果_*.csv exists.
- The exact reason line appears, along with the "wrote" line.
- FILE starts with the GBK header and is larger than the saved file.
- The saved file's complete lines are a prefix of FILE's lines after its header. I cut at the last newline because the final line may be partial.
- The single history run's ending reads "failed", and its reason equals the message with the 18-character "lanshu-collector: " prefix dropped.

Existing tests that depend on the window's texts must pass `--verbose`. That covers the mining run that checks "关键词：丰胸  当前页：2  总：2", the rank no-domain check, and the kill test that waits for status text. The kill test in the history batch suite is the same case. The unreachable-site test now asserts that "获取完成" is absent and that the summary counts 2 failed pages. I also rename the local result struct from Outcome to Ran. Probably this avoids a clash or confusion with names that come in with the history header, though that is an inference.

The mine run with no seeds is compared whole against the single "nothing to collect" line. That pins down that the quiet default really prints nothing besides that line.